Curve::At and Curve::AtLog each carry their own copy of the same breakpoint walk: the empty-curve case, clamping before the first point and after the last, finding the surrounding pair, and handling a zero-width span. The two copies differ only in how the two neighbouring values are blended. Any fix to the walk has to be made twice and can drift between them. The walk should live in one place, and both lookups should return exactly what they return today.

Right now At and AtLog each walk pts_ the same way. An empty curve returns 0. A t at or before the first point returns the first value. Otherwise the loop finds the first point whose position is >= t and computes f from the span to the previous point, with f forced to 1.0 when the span is not positive. Past the last point it returns the last value. The only difference is the final step: At does a linear a + (b - a) * f, while AtLog does a * pow(b / a, f).

I'll pull the walk into a file-local template that takes the point vector, t, and a blend callable, and have each method pass a small lambda. A template instead of a function pointer or std::function lets the lambda inline, which matters because these lookups probably run per sample or per block. I'd rather not use an enum or bool "log" switch, because that spreads the blend choice into the walk and gets awkward if another shape is added later. The helper takes the vector by const reference, so it needs no access to Curve and can stay static in the .cpp.

Every edge case has to behave as before: an empty curve, t exactly on a point (the <= comparisons stay as they are), duplicate positions giving f = 1, and the clamping at both ends. AtLog still divides by a with no guard, so a zero or sign-changing segment behaves exactly as it did. A test should pin down At and AtLog at both ends, at midpoints, at exact breakpoints, and on a zero-width span.